When an Excel 2007 (xlsx) workbook is converted to HTML, merged ranges that lie in columns far to the right are not handled properly. 2007 sheets can be much wider than 97-2003 sheets, and the writer still assumes the old width. The far-right ranges should come out as proper rowspan/colspan cells, and the values of the cells they cover should be left out, just as merges near column A are. Wide sheets should also not cost memory in every row for columns that hold nothing. A regression test with a real xlsx should cover this.

Today writeTable builds a multimap of merged ranges keyed by row start times 256 plus column start. For each cell it walks that map while the key is below (r + 1) * 256, then filters by row and column. That works only if every column index is below 256. In a 2007 sheet a range starting at KO sits well past 256, so its key runs into a later row's key space. The loop can stop before reaching it, or order it wrongly, and the cells it covers are written out normally. There is a second cost as well. The loop scans every range whose start row is at or before the current one, so many ranges make each cell slow.

I'd rather not just widen the multiplier to a larger column count. That still packs two numbers into one key and still scans every earlier range per cell. Instead I'll sort the ranges by row start, then column start. As rows go by, I keep an active list: I drop ranges whose row end is before r, add newly started ones (skipping any already finished), and re-sort only when something was added. The per-cell check then runs only over active ranges and only has to test columns. Rows that are skipped over still retire stale ranges, because removal compares against the current r.

A related problem sits in DataRow. Its constructor reserves 257 slots and resizes the cell vector to getTotalColumnCount() for every row. On a wide 2007 sheet that costs the full width in each row. Cells should be created on demand instead, and I probably need to check that every accessor of m_cells copes with a shorter vector.

The test should load a real xlsx through the 2007 reader with values in A1, KO1, KP1, KO2 and KQ2, and merges KO1:KP2 and A1:A2, with the far range listed first so order is not assumed. It should expect rowspan="2" colspan="2" and rowspan="2" in the page. It should also expect that 3 and 4 are absent because those cells are covered, and that 5, just right of the range, is present.